The race card functions (reading the card file, reading the card from bytes, and building the prediction window's identity rows) all take the whole Session, though they only touch the race model, the app settings and the folder index. That makes them hard to test in isolation and ties this header to session.h. The wanted outcome is for each function to take only the pieces it actually uses. The documented card-reading and row-building behaviour must stay exactly the same.

Today ReadRaceCard takes a Session and uses three parts of it. It calls s.folders.FindFile with s.app.DataFolder and the name from SelectedRaceCardName(s.race), reads the bytes, and passes them to ReadRaceCardBytes. ReadRaceCardBytes only binds s.race and works on that. BuildRaceCardRows reads s.race and s.app. None of them needs the rest of the session, yet the header includes session.h just to name the type. The same narrowing is going on in the results and odds readers, which are being moved off Session too. This header should follow the same style: pass RaceModel, AppState and text::FolderIndex explicitly.

I'll change the signatures to ReadRaceCard(RaceModel&, const AppState&, text::FolderIndex&), ReadRaceCardBytes(RaceModel&, optional<string_view>) and BuildRaceCardRows(const RaceModel&, const AppState&). I'll swap the session.h include for pat98/race_model.h and text/files.h. AppState already comes from app/app_state.h. The folder index is taken non-const because FindFile is called through it; it probably caches lookups. I'll extend the doc comment to say that DataFolder is found through `folders`. The bodies stay as they are, only renaming s.race, s.app and s.folders to the parameters, so the behaviour is unchanged. That covers the name blanking, RaceCardLoaded, the 18-runner cap and the four-digit post time.

Every caller of these three functions has to change to pass session.race, session.app and session.folders. I still need to find those callers across the project. Tests that built a whole Session just to feed card bytes can now build a bare RaceModel. They should pin down that ReadRaceCardBytes with no bytes blanks the names and leaves no card loaded. They should also check that BuildRaceCardRows gives a narrow layout when RaceCardLoaded is false.